A message should be able to use archive engines that the caller already has, such as the general engine and the RAR engine, and share them across messages it processes in turn. Today it is unclear whether the message really uses those engines and whether it leaves them to their owner. Archive extraction folders should be walked whenever they lie inside the message's own work folder, whatever that folder is called, and never outside it. An archive that a plug-in hands the message as a file should be decomposed just like a received one. All of this needs to be pinned down by tests.

The decomposition tests currently cover the type table, the entry limit, damaged archives, refusal of folders outside the work folder, and RAR routing. Every message in them uses engines it creates itself. The work folder is always a "work" directory under the fixture folder, and archive parts always come from a received message. That leaves three behaviours untested. The first is whether engines supplied from outside are actually used. The second is whether extraction walking depends on the work folder's name rather than its location. The third is whether an archive part built from an existing file and appended with `+=` gets decomposed. The header is gaining a `CDecompRAR` forward declaration, so the message is probably taking a RAR engine from outside as well as the general one.

For shared engines, the test creates one `CDecomp` and one `CDecompRAR` on the stack and sets both on two messages in turn. To prove the message uses my RAR engine and not a fresh one, I point its extractor at a path that does not exist via `SetExtractor`. The RAR part should then end with the failure outcome bits (0x200000 | 0x4005) and yield no `r1.txt`, while the zip still unpacks so that `a.txt` has `a.zip` as its immediate parent. Before any engine is set, `GetDecompCP5` must be non-null and `OwnsDecompCP5` true. After setting, the getter must return my pointer and both ownership queries must be false. Because the test frees the engines itself, a second round, and the stack objects going out of scope, would expose any double free. Setting null afterwards must make the message create and own a new engine again, distinct from mine. A fresh message must also own a RAR engine of its own.

For the work folder, I place the message's work folder at `spool/tmp` inside a separate temporary queue folder, so its name has nothing to do with "work". The zip must still unpack with the 0x5 outcome, and `a.txt` and `b.txt` must appear in the part list. `ProcessDir` must then refuse three folders: the fixture's `src` folder, whose path does contain "work"-like fixture naming; a sibling `other` folder; and a path that climbs out through `..`. That last case matters because a plain prefix comparison of the raw text would wrongly accept it, so the check has to work on the resolved location.

For archives from existing files, I demime a plain message, construct a `CAttachment` over `a.zip` with the message as parent, and append it. Its outcome should be 0x5, and walking `GetChildPtr` and `GetNextStructuredAtt` should give exactly `a.txt` and `b.txt` once sorted. Sorting avoids depending on the order the extractor returns.

The existing tests pass 1 as the fourth `CAttachment` constructor argument. I am switching them to 0 so that they build parts the same way the new file-based test does. What that argument controls still needs a look, to be sure the old tests keep exercising the same paths. Adding the `std::map` test also brings in `<map>` and the `CDecompRAR` header.

In the implementation, the message needs setters and getters for both engines plus ownership queries. Destruction must skip engines it does not own. The work-folder check must compare canonical paths against the message's actual work folder. Appending a part made from a file must run the same decomposition that received parts go through. The related header changes elsewhere, such as the no-op `SetRuleName`, belong to the same round of interface work, but these tests do not depend on them.